The reading windows each build the same pieces by hand. The manual-picking window, the main window and the report window each repeat the same blocks: the black client area, a plain wrapped label, the black brand strip along the lower edge with both offers inside it, and menu entries that are connected to their slots in a separate step. Because of this, each window has its own copy of the same setup, and the copies can drift apart. The windows should build these pieces from one shared place. Their layout and behaviour must not change.

Today the ManualWindow constructor calls addBlackClient(*this) before buildControls, and buildControls then fetches that client again through centralWidget(). The position-meaning label takes six separate calls: object name, geometry, Verdana 9 bold, plain text, word wrap, top-left alignment. The brand strip is built by hand. A QFrame named fraFullBrand gets a geometry and a black fill, and then addOfferLabels places both offers inside it in the BrandStrip look. buildMenus creates mnuBack first and connects it to backRequested further down. The main window and the report window repeat the same shapes, so the cause is plain duplication, not a bug in any single window.

I'll tighten each helper for a single purpose. addBlackClient already returns the client widget, so buildControls can use that return value directly. The separate call in the constructor and the centralWidget() lookup both go away. The client still exists before any control is made, because buildControls is the first thing the constructor runs. For the label I'll add addWrappedLabel, which takes the parent, name, geometry and font and applies the plain-text, word-wrap and top-left settings. useSystemWindowColours stays a separate call in this window, because other windows may not want it. For the strip I'll add addOfferStrip, which returns both the frame and the OfferLabels. The window still needs fraFullBrand, lblFullBrand and lblCobrand in m_ui, so a struct that holds the frame plus the existing OfferLabels fits better than returning only the labels. The object name fraFullBrand moves into the helper. That is fine as long as every window's strip carries that same name, and I'll check that.

For the menus I'll add a template overload of addMenuEntry that takes a receiver and a slot and connects them through QObject::connect. A template keeps the type-checked pointer-to-member connection. To do that, the header has to include QAction and QObject instead of forward-declaring QAction. The report window's four entries convert the same way.

The explicitly defaulted destructor ~ManualWindow goes as well, and the same in MainWindow. The matching declarations in the headers need to go too, or the build will fail to link. Before I drop it, I'll check that no member needs a complete type at the point of destruction.

Tests should pin down that nothing changed in behaviour. The objects named lblPositionMeaning and fraFullBrand should still be found by name, with the same geometries, and the label should still be plain text, word-wrapped and aligned top-left in bold Verdana 9. Both offer labels should sit inside the strip, with the full-brand offer in front. Triggering mnuBack by name should still emit backRequested, and exactly once, since a leftover second connect would fire it twice. The report window's save, print and export entries should still reach their slots.